The "Import legacy project" command in the shell is greyed out as not built, so users have no way to bring an older design into a new project from the menu. The legacy import wizard now exists. The command should be enabled at all times and should open that wizard. It should first close the current project, asking to save if needed, the same way New Project does. The wizard's folder should start at the usual new-project location. Once the import finishes, the frame captions should show the new project.

Today the rules table marks CMD_IMPORTLEGACY as RULE::NOTBUILT, so the command is disabled. docommand has no case for it either. The commands that start over from a blank project are newproject, importecad and resetproject. Each one repeats the same opening sequence: call APPLNPROCESS::queryclose(nullptr) and project.closequery(isquitpending()) and bail out if either refuses, then call project.init() and loadmodulewindow("STARTUP", 1, 0). A fourth command needs exactly that sequence, and I do not want a fourth copy of it.

So I am pulling that sequence into replaceproject(). It returns 0 when the user cancels closing and 1 once the blank project and startup window are in place. importecad calls it and returns early on 0. resetproject calls it and updates captions only on success, which matches how it behaves now. newproject calls it and then takes getactiveframe(), treating either failure as a null frame. That keeps the single existing "if (!frame) return" check. The new importlegacy follows the same pattern. It builds a LegacyImportWizard on the project and seeds setDefaultFolder from newprojectfolder. The folder goes through toposixpath and QString::fromLocal8Bit, because the Qt wizards expect forward-slash paths. It then runs the wizard through frame->showdialog and updates the captions. Adding a case in docommand and switching the rule to RULE::ALWAYS enables the command.

Other pieces move with this. The legacy wizard needs to look up per-module wizard pages the same way the new-project wizard does. So modulepages moves from NewProjectWizard up into the ProjectWizard base, which gains the includes for applnprocess and idocserver. The base also has to make the native page window visible and keep it sized to wizardWidget. Otherwise an embedded legacy page would probably appear empty or at the wrong size. An event filter on Resize and Move calls SetWindowPos for that. In the legacy wizard, the linked layout name is stored in Windows form inside the design, so I convert it with toposixpath before resolving it against the schematic's folder.

One edge case is when the user cancels the save prompt. No wizard should appear and the current project must stay as it is, and replaceproject returning 0 covers that. Another is when the user cancels the wizard itself. The project has already been reset to blank by then, the same as with newproject, and I still update captions so they stay accurate.

A test should cover several things. The import command is enabled with no project loaded. Declining the close prompt leaves the project untouched and opens no dialog. Accepting it opens the wizard with the folder that newprojectfolder produces, in POSIX form. newproject, importecad and resetproject still behave as before. A linked layout stored with backslashes should resolve to the right absolute path.